On a first run, with no printer saved, the main window can appear while the print system is still slow to list its queues. Until it answers, the printer box and the banner should already name the built-in PDF printer, from the very first time the window paints, and no message should ask the user anything. When the print system does answer, its default printer should take over in the box, the banner and the program's current printer. If it never answers, the PDF printer should simply stay. This gives the user a sensible, stable printer name instead of an empty or shifting one.

The program-level tests here start the program through `ProgramRun` with a chosen print-system behaviour, such as `Printers::Silent` with a saved printer. None of them covers a first run with nothing saved, where the print system is slow or silent. On the printer side, the companion unit test expects `CurrentPrinter` to name the PDF printer after `selectSavedFirst` with an empty name, through what it calls `namedUntilChosen`, while `currentKnown` and `namesKnown` are still false. When an answer comes, the system default ("Inkjet" there) becomes current at saved index 0. With no answer, the same PDF device becomes current. The main window has to show that named printer in its box (`Combo5`) and in its banner before the choice is made, so this window-level test pins the user-visible side.

The hard part is "from the first paint". If I only read `currentText()` after `qWaitForWindowActive`, a late answer might already have replaced the text. I would also miss a brief blank or different name painted first. So I install an application-wide event filter, scoped to the test. It records `currentText()` of the `QComboBox` named `Combo5` the first time that box gets a `QEvent::Paint`, and only when its window is named `NoshiMain`, so other windows' boxes are ignored. It returns false so painting goes on normally. I read it through a `std::optional<QString>` so I can tell "never painted" apart from "painted empty".

The test is data-driven over two rows. With "answers late" I use `Printers::Slow`, and after the window is active I check three things: the box still says "PDF", the banner's printed lines contain " PDF" (with the leading space the banner uses), and `currentKnown()` is still false. Then I call `run.answerQueues()` and wait with `QTRY_COMPARE` for "Inkjet". With "never answers" I use `Printers::Silent` and expect "PDF" throughout. In both rows the test ends by checking that `printer().deviceName()` and the banner agree with the box. It also checks that `run.messages.asked()` is empty, because a silent print system must not make the program ask the user anything.

Things that still need a look are whether `ProgramRun` already offers a slow mode whose queue answer is held until `answerQueues()`, and whether the main window builds its box and banner from the named printer. I also need to check that it updates both when the choice lands, including the silent case where it is the same device.